Clients of the recording library cannot ask which version of the library they have loaded. They want to query it at runtime and compare it with the version of the headers they were built against. Clients built against an older header must keep working unchanged.

Today IPlenova exposes recording, pushing and configuration calls but nothing that reports the library's version. A client that loads the shared library has no way to tell whether it matches its headers. I'll add a pure virtual GetVersion returning a "major.minor.patch" string in static storage, so the caller never owns or frees it. The header will include PlenovaVersion.h, which gives clients PLENOVA_VERSION_STRING to compare against. Because this is a vtable interface, a client built against an older header calls the original operations by slot. So the new function goes right after StartRecord, leaving every earlier slot where it is, with SetTargetDelay following it.

Since GetVersion is pure virtual, every implementer needs an override: PlenovaImp, FakeEngine and ScriptedEngine. Each can return the macro. A test should pin each operation's slot, using the Itanium encoding of a pointer to a virtual member as 1 plus the byte offset. That fixes StartRecord at 13, GetVersion at 14 and SetTargetDelay at 15. The test should also check that a created recorder reports the header's version string.